The statement class only lets outside code read its query kind. It gives no way to set that kind, or to read or set whether its ORDER BY runs opposite to the browse, or its second-result marker. The data access that is being built out needs to set and check all three on its per-item statements.

Right now the statement class has eGetQueryType() returning m_eQueryType, plus bAsWritten()/SetAsWritten(), which stores 1 or 0. There is no setter for the query type. Words 12 and 15 (m_nWord12, m_nWord15) have no accessors at all. The data access header now owns one statement per browse item, and its reading side will want to mark a statement as reading its ORDER BY backwards, tag one that gives a second result, and fix its query kind. So the statement needs small inline accessors.

I'll follow the SetAsWritten pattern. SetInvertedOrder normalises to 1 or 0 because it is a flag. SetSecondResultMarker stores the value as given because it is a marker, not a boolean. SetQueryKind just assigns m_eQueryType, and eGetQueryType keeps its current behaviour. I'll put the word numbers in the comments since the meaning of these fields is only partly clear. A test should check that any nonzero inverted value reads back as 1, that the marker round-trips unchanged, and that a set kind is what eGetQueryType returns.